An Amiga icon whose tool-type block is truncated fails to load at all today. The cause can be a string count that claims more strings than the file can hold, or a string length that runs past the end of the file. The tool types that were read fully before that point are thrown away along with everything else. Such a block should keep the tool types it has, and the caller should be told that the block was cut short, so the rest of the icon can still be used. Real failures, such as memory running out or the stream failing, should still fail as they do now.

ReadToolTypes turns the count word into a string count. It then rejects the whole block up front when the count exceeds file->left.bytes / StringLengthBytes. After that, ReadToolTypeTexts returns 0 on anything that goes wrong: a missing length word, a failed scratch read, or a failed AddToolType. The caller releases the block and returns 0. A truncated file and an allocation failure therefore look identical. The header comment says "0 when the count or a length lies past the end of the file or memory runs out", which confirms the conflation. Any icon with a damaged tail loses its readable tool types.

The cure is a three-way result: failed, whole, and cut short. The header enum gives these as ToolTypesFailed = 0, ToolTypesWhole = 1 and ToolTypesCutShort = 2. Keeping Failed at 0 means existing truthiness checks still treat failure as failure. I drop the up-front count check instead of turning it into a cut-short result, because the loop already guards every round. Each round either takes a length word or stops. When ReadLengthWord fails, or file->left.Holds(length) says the text would run past the end, I mark the walk cut short and break. A huge count therefore just ends with the file, and nothing is read out of bounds. I break rather than return, so AppendHeldBlank still runs and the texts gathered so far are stored with blockLength set. A missing count word at the very start is also cut short, with nothing stored.

Edge cases: a failed scratch read after Holds has passed, or a failed AddToolType, is a real failure. It should still release the block and return Failed. A failure in AppendHeldBlank or StoreToolTypes also maps to Failed. A cut-short block means nothing after it can be located. Callers probably need to stop parsing further sections and keep what they have, and each caller still needs a look, since they may have treated any non-zero result as a clean read. I'll also update the header comment.

Tests should cover three cases. First, a count far larger than the file keeps the strings that are present and reports cut short. Second, a final length that overruns the end keeps the earlier strings. Third, a complete block still reports whole.